Accent-insensitive text matching is not honoured by the fast selection path for LIKE prefix and contains searches. If a search term reads a field with accents set aside, the fast path still compares the raw stored text. It also reuses sort orders and summaries that were built for a different reading of the text. So "cafe%" can miss "café", or results can disagree with what the slow evaluator returns. The fast path should give the same rows as full evaluation whenever a term ignores accents, and it should fall back to direct checking when a prebuilt structure does not match that reading.

Today `AsPrefixSearch` and `AsContainsSearch` pick out the field, whether the operand is an UPPER-folded field, and the literal prefix or needle. Nothing records whether the operand ignores accents. Every downstream step reads the raw bytes: `Column::Text` in `Contains`, in the `byteAt` lambda of `PrefixRanges`, and in `FoldedPrefixRange`. On a column with accented values, an accent-insensitive LIKE therefore compares against the accented text. It finds nothing, or it finds a range that is only right for the accented reading.

The first step is to carry the flag. I add an `accents` member to both search structs, set from `operand->IgnoresAccents()`. Each place that reads text then has to read the reading the term asks for. For contains, I keep `Text(rec)` as the default and switch to `SearchText(rec, true, scratch)` when the flag is set. `Contains` runs once per candidate, so I use a thread_local scratch string to avoid an allocation on every call. For the prefix byte walk, `SearchByteAt(rec, depth, accents)` replaces the inline size check. `FoldedPrefixRange` gains an `accents` parameter and one local scratch for its binary search. Because `head` returns a view into that scratch, each comparison has to finish before the next `head` call. The lo and hi partition_point lambdas each call `head` once per predicate, so that holds. I still need to confirm that `SearchText` returns the raw text without touching scratch when accents is false. I also need to confirm that `SearchByteAt` returns -1 past the end, as the old lambda did.

The harder part is the prebuilt structures. A lead sort order is only usable for range narrowing if it was sorted under the same reading as the term. So the lead branch also requires `lead->ignoreAccents == search.accents`. The folded-text check becomes `FoldsToItself(search.accents)`, because stripping accents can change whether folding is a no-op. The `input.foldedOrder` fallback and the `input.summary` contains index were built for the query-wide `input.ignoreAccents`. They are valid only when `search.accents == input.ignoreAccents`. When they differ, I skip them rather than rebuild them. Rebuilding per term would be costly, and the candidate scan through `Contains` already gives correct answers. I prefer declining the shortcut over making the structures keep two readings.

Edge cases to think through. A term with accents set aside, on a lead order sorted with accents kept, must not take the range path. It should fall to the later branches or to plain filtering. UPPER(field) together with accent stripping still uses the rule that a folded prefix differing from the raw prefix means no hits. Whether that rule still holds after accent removal needs a check against what `FoldText` does. A stripped text can be shorter than the raw text, so depth-based byte reads must use the stripped length. `SearchByteAt` probably handles this, but I should verify it.

Other parts also need a look. `IgnoresAccents` on the operand node, `SearchText` and `SearchByteAt` on Column, the `FoldsToItself` overload, and the `ignoreAccents` fields on the lead key and on `SelectionInput` all need to exist. Whoever builds `SelectionInput` has to fill `ignoreAccents` consistently with how the summary and folded orders were built.

Tests should run every combination through both the fast path and full evaluation and compare the rows. The combinations are: accent-insensitive prefix and contains terms, with and without UPPER, on lead orders sorted with and without accent stripping, with the summary enabled under both settings, and with few and many candidates. Data should include accented and unaccented forms of the same word, plus values where stripping accents shortens the text near the prefix depth.